plinor-lookup and plinor-mktable should behave like ordinary command-line tools. Today they offer no --help or --version. Each reports usage mistakes in its own way, and error messages neither name the program nor share a style. A search text that is not valid UTF-8 is reported as a character Windows-1250 lacks, which points the user the wrong way. Neither tool can take a password from standard input (`--password-file -`), so scripts cannot pipe one in. The terminal password prompt also gives only one try. Both tools should follow the same conventions, so that scripts and users can rely on them.

Today plinor-lookup parses its own arguments. main hands ParseLookupOptions the arguments after the program name and a QString to fill with an error, then builds the usage text itself. Fail writes the bare message to stderr. Some messages start with a capital letter, and only the usage error names the program. The open failure packs a Polish sentence and e.what() into one message with an embedded newline. FirstLineOf opens the password file with QFile, strips trailing CR/LF and converts the line to Windows-1250, falling back to the raw bytes. The prompt is the free function AskPasswordOnTerminal.

I want both tools on one set of helpers rather than two hand-rolled parsers. plinor-mktable is moving to QCommandLineParser. ParseLookupOptions becomes parameterless: it answers --help and --version itself and ends the program, and on a usage error it reports the error and returns nothing. main then just returns kError, since the message and the hint to --help have already gone out. cli::Report takes over from the fprintf in Fail. The tests expect every message to begin with the program's name, so the message texts start lowercase to read well after "plinor-lookup: ". The open failure becomes two Report calls, so each line carries the prefix instead of a bare second line.

For passwords, FirstLineOf becomes PasswordFrom on top of cli::ReadFirstLine. That helper strips the line ending and, I expect, treats "-" as standard input, which plinor-mktable's ReadPassword also relies on. Only the conversion from UTF-8 to Windows-1250 stays local. The default table name moves out of LookupOptions: an empty table now means Plinor.db, picked in main. The check for a '/' now looks at table.filePath(), the name actually opened, rather than the raw option, though for the default table both hold no '/'.

The UTF-8 issue is subtle. By the time the text is a QString, invalid bytes have probably turned into replacement characters. FirstUnencodable would then blame Windows-1250, when the real cause is the terminal's encoding. So cli::CameAsUtf8 checks the text against the raw argv before the encodability check, and the message suggests checking the terminal.

The prompt becomes a TerminalPrompt object passed to Session.SetPasswordPrompt. It counts its calls and returns nothing once asked_ reaches kTries, so a wrong password is asked for again a limited number of times instead of only once. Echo now goes off before the question is printed, using TCSANOW instead of TCSAFLUSH, so nothing typed after the question appears on screen. Whatever else TerminalPrompt.h and the session's retry loop need still wants a look.

The command-line test should pin down several behaviours for both tools. --help and -h print "Usage: " on stdout with status 0. --version and -V print the tool name and version. Unknown options, a text that looks like options, and a missing value give status 2, a message prefixed with the program name and the "Try '… --help'." hint. Options also work as --opt=value, and "--" lets a text begin with a dash. It should also cover that invalid UTF-8 is reported as such, that passwords can come from standard input for both tools, and that the pty-driven prompt allows three tries.